The struct that describes a file-dialog question is named TFileDialogSpec. Callers fill it in, and the chooser answers it. The name fits badly because the struct is one request made to the chooser each time, not a lasting specification. We want a name that says this, used the same way by every caller, by the chooser and its Qt implementation, and by the test doubles, so that reading the code is easier. The fields and the behaviour must not change.

Right now the development commands build a TFileDialogSpec in SalvaColonne and ImportadaASCII1Click. They set the title, default extension, filter, column folder, and save or mustExist on it, then pass it to files_.Choose. TDialogFileChooser::Choose turns those fields into a QFileDialog. The column-file helper in the other dialog returns one too, and the scripted test chooser stores every one it receives in a vector. In all these places the object is built, asked once, and thrown away, so "request" describes it better than "spec". The local variables are also called spec, so they should get the new name as well, otherwise the code mixes the old word with the new type.

I am renaming the type to TFileDialogRequest and keeping every field name as it is: title, filter, defaultExtension, folder, name, save, mustExist. Because only the name changes, nothing about behaviour should move. The helper ColumnFileSpec can keep its name for now, even though it returns the renamed type. The TFileChooser interface, TNoFiles, TScriptedChooser and its asked vector all need updating, along with every test that reads back the asked entries. I should probably search for any other TFileDialogSpec users before I finish. The existing tests already check the exact title, filter, extension and name values and the end of the folder path, so if they pass after the rename, that shows behaviour is unchanged.